Taking a position record out of its hash chain walks the chain from the slot, one record at a time, until it meets the record. Long chains and old records deep in them make deletions and replacements slow, and bulk removals degrade badly. Unchaining a record should not need a walk through the file's chain. The file's contents and the results must stay exactly as they are now.

Today `unchain` calls `unchainFrom` on `hashSlot(hash)` and follows `nextInChain` through the mapped records until it finds the one to drop. New records go in at the head, so older records sit deep in the chain and cost the most to reach. I could make the file's chains doubly linked, but that changes the record format. Instead the built `PositionIndex` keeps an in-memory copy of each chain. It is a vector per slot, newest last, sized to `kHashSlots` in the constructor so any slot can be indexed. `buildIndex` fills it by walking `chained` in reverse (probably head first per chain) and also reserves room for the index.

`unchained` searches one slot's vector from the back, since recent records are likely targets. It erases the entry and reports `before`: the next newer entry, whose link points to the record, or 0 when the slot itself does. Erasing from the middle shifts the vector, which is still far cheaper than chasing links through the file.

Every head insertion must also reach the copy. If the copy lacks a record, the caller drops the index and falls back to the walk. Tests should cover unchaining at the head, middle and tail, records chained after the build, and the fallback.